Some record-query reports print blank columns. The contract template wants the ID card number and contract state, and the transfer template wants the staffer's number and name, but the windows don't supply these fields. Every shipped template should print a value in every column it names. After a failed refresh, the report's "cxrq" should show the range of the last list that actually loaded.

The record-query window prepares its report through a private prepareReport(), so nothing outside the window can check what 打印 and 设计 bind. That gap is why the missing fields went unnoticed. The contract template names IdCard and HTZT, and the transfer template names StafferCode and StafferName, which the kinds' field lists and the statements lack. I'll add them as hidden fields: the kinds get them with visible false, kJoinedFields gets titles and types, and the transfer SELECT aliases b.Code and b.Name a second time. I'm not reusing zybh and zyname because the template names these fields.

I'll replace the private helper with a public PrepareGridReport(bool forPrint). A template-wide test can then prepare exactly what 打印 or 设计 would without going through the preview. The flag keeps "cxrq" only for printing, filled from m_loadedRangeText. That text must change only on a successful load. A window whose first load failed should print no range, and one whose later refresh failed should keep the earlier range. The unreadable-list test should pin both cases. The new test should check every field each template names against the dataset bound to its link.